The filter-keystroke benchmark reports the median wall-clock time per key over 2,000 regions, divided by a 16 ms frame. On a shared machine, wall time includes other programs' turns, so the ratio is noisy and can falsely exceed 1. It should measure the time the window's own thread spends.

Right now bench_filter prints filter_keystroke_2000_over_frame as reporter.Time("BM_FilterKeystroke") divided by kFrameNanoseconds, which is wall time. The reporter also appears to offer CpuTime, and that is what I want. It charges only the thread doing the filtering, which is the work that matters for holding a frame. Wall time counts whenever the scheduler gives the core to something else. I'd rather switch the measure than add retries or loosen the target, because the noise comes from what is being measured. The cost is that any wait inside the keystroke path (I/O, locks) is no longer counted. I should check whether that matters for the filter code, though probably nothing there blocks.

The --help text has to match, since it promises "median time per key / 16 ms". It should say CPU time and explain briefly why wall clock was dropped. The output line's name and the "below 1" target stay the same, so anything that reads the ratio keeps working. There is no unit test for the benchmark itself. The check is that the printed ratio stays steady when other work is running on the machine.